The guard refuses --trust-uid only when its state or run folder is the system's, so a throw-away guard pointed at the system's settings folder, /etc/norvale, is let through. A trusted user must never administer the system's guard, settings included, so those should count too.

Today InstallFolders names only the system's state and run folders as constants, and sharesSystemFolders compares state and run against them, both as cleaned paths and as resolved ones. The config folder is never checked. InstallFolders::Of already hands out "/etc/norvale" for a /usr or / prefix, but as a literal written inline. So a guard whose settings land in the system's folder passes the check for --trust-uid. I'll add a SystemConfig constant beside SystemState and SystemRun, use it in Of instead of the literal, and add a config comparison to sharesSystemFolders through the same helper, so links and spellings like "/etc/norvale/." are caught as well.

The refusal message in main and the usage text name the system's folders, so they need updating to cover all three. The usage text can simply say "the system's folders" and stop passing those two constants as arguments. A test should build folders where only config is /etc/norvale, or a spelling of it that resolves there, and expect sharesSystemFolders to be true.